In Kletka33, drag start and drop look up the source or target by casting whatever widget is under the pointer to a picture box first. A drop can land on some other control, so the lookup should compare the widgets themselves and simply ignore anything not in the list.

Right now the `drag_.onStart` handler turns `source` into a `PictureBox*` with `static_cast` and then calls `Picture2.indexOf`. The `onDrop` handler does the same with `drop.target` against `Picture1`. The drag helper hands over a plain `QWidget*`, and the target is whatever control sits under the pointer. If that control is not a `PictureBox`, the downcast is undefined behaviour even though the result is only compared. The `i >= 0` and `k >= 0` guards assume that comparison is well defined.

I'll add a small template next to `DragHelper`. It walks a `QList<Control*>`, upcasts each element to `const QWidget*`, compares it with the given widget, and returns the index or -1. Upcasting the list element is always valid, unlike downcasting the unknown widget. A `qobject_cast` before `indexOf` would also work, but the template serves any control array, and other tasks with the same pattern probably need a look too. A null widget matches nothing, so it gives -1. The +1 offsets passed to `Picture2_MouseMove` and `Picture1_DragDrop` stay as they are. A test should check two things: a drop onto a non-picture widget is ignored, and a drop onto `Picture1[k]` reaches `Picture1_DragDrop(k + 1)`.